Applying an expression whose values are each finite can still leave infinities or NaNs in the transfer-function table. This happens when the base plus the harmonics overflows, or when scaling by the peak during normalisation overflows. The stored curve should never hold a non-finite sample, whether normalisation is on or off.

An existing test already checks that results which are not finite are written as zero. That covers the expression's own output. It does not cover what happens after evaluation. A value like 1e308 is finite on its own, but adding harmonics on top of it, or dividing by the peak when normalising, can push a sample past the largest double. Expressions such as "exp(709x)", "1e308x ; 1e308" and "x ; 1e308" should reach these paths. My guess is the culprit is the composition or normalisation step, not the evaluator, so that step is where the guard has to sit. The magic commands that remove DC or normalize can overflow in the same way; invert only negates, and the negation of a finite double is always finite. They probably need to refuse with a message rather than write a bad table.

The test should loop over both normalisation states and a handful of such expressions. After each apply it should check the whole table with a shared non-finite scan from NumericGuards. Reusing that helper keeps the test and the production check on the same definition of "finite".